When the settings app quits or crashes in the middle of an import (code table, extended word library, user dictionary or custom phrases), the next launch says nothing about it. The user may not know that the import never finished. The settings window should tell them which import was left unfinished, so they can run it again.

Right now `SettingsController::showSettingsNotices` shows two kinds of notice, each through a take-once call that gives back an empty string when there is nothing to say. One is the config save failure from `config_`. Another is the database set-aside message, shown with the "词库文件已移开：" prefix. Nothing records that an import was running, so a run that dies mid-import leaves no trace. My plan is a scoped marker that each import holds for its whole run: code table, extended library, user dictionary and custom phrases. Each marker names the kind of import and the file. At start, `main` checks for a marker the last run left behind in the per-user folder, before any URL is handled.

In this file the only job is to show that finding. I add a third take-once call, `ImportMarker::takeUnfinishedMessage`, and show its text as it is, with no prefix. That way the marker code owns the wording, and "taken once" means the notice does not come back when the window is reopened. A test should check that a marker left from a crashed run produces one notice. It should also check that a normal import leaves no notice.